Songs in folders whose names are not valid UTF-8, such as Latin-1 names from older systems, get no cover art from the folder's cover image. Cover art and the file URL should follow the folder's raw name bytes. Tests also need an easy way to put such paths in the default list.

In the test fixture, `writeList` joins the paths with "\r\n" and writes the result with `toUtf8()`. That is fine for ordinary names, but a path whose bytes are not UTF-8 cannot be expressed that way. So the tracks-info test writes raw bytes by hand for its "caf\xe9.mp3" case. On the program side, `FolderCoverArt` lists files with `QDir::entryList`, which probably mishandles a folder whose name decodes lossily. I'm switching that to a byte-aware `FolderFileNames`.

I'll make `writeList` encode each path with `platform::EncodeFileName` and append "\r\n" per entry. An empty list then naturally gives empty bytes, so the special case goes away. Tests build such paths with `platform::DecodeFileName`, so the QString round-trips to the original bytes. The tracks-info test can then use `writeList` as well. The media-controls test should add a Latin-1 "caf\xe9" folder holding a wav and a cover.png, and check that both mpris:artUrl and xesam:url come out percent-encoded as "caf%E9".